The admin transport test that checks idle and trickling peers get closed within the frame-wait bound measures the wrong thing. Each peer's time-to-close is counted from when the test starts watching that socket, not from when it connected. So the second peer is timed only after the first one closes, which hides how long it really stayed open. Both peers should be measured from the moment they connected.

Right now `ms_until_closed` takes a fd and a limit and reads `steady_clock::now()` inside itself as its start. The test calls it first for `idle` and then for `trickling`. The trickling socket's clock therefore only starts once the idle socket has been seen closed, or once its 3-second limit runs out. The server's frame-wait bound for both connections starts around connect time, so the trickling number comes out too small and leaves out everything that happened while the test was waiting on `idle`. That undercount could let a bound that is far too late still pass. The 3-second limit is also applied from the wrong point.

I'll have the helper take the start time point as a parameter, with the limit measured from that same start. In the test I'll take one `steady_clock::now()` before the two `connect_raw()` calls and pass it to both calls. Taking it before connecting makes the measured times an upper bound: the server can only start waiting after the connection exists, so the real close time can never be longer than what we record. I considered taking a separate timestamp per connection, but the two connects happen back to back, so one shared start is simpler and still conservative.

The caveat is that the helper now includes any time already spent before it was called. That is the intended behaviour, and the limit is judged against the same start. Any other callers of `ms_until_closed` will need the new argument; those call sites probably need a look. The assertions should still require both peers to close, and their recorded times should reflect the real time from connecting to being closed, compared against `kBound`.